The nearest-colour mapper builds each cell's candidates lazily on first lookup. That means one mapper cannot be shared across threads, and palette refinement runs on a single thread. The mapper should become usable from several threads at once and still give exactly the same nearest entries as before.

Today operator() on NearestMapper is non-const. When CellStart_ for the looked-up 15-bit cell is negative, it calls BuildCell and extends Candidates_, so every lookup may mutate the mapper. RefinePalette builds a fresh mapper per pass and walks the samples serially. I considered locking inside operator(), but that would serialise the hot path. Instead, the constructor takes the cells up front (from CellsUsedBy or AllCells) and fills them over a thread count, and lookups become const. The search also moves to sixteen candidates per step in 16-bit lanes. Ties must still go to the lower entry, and a cell whose candidate count is not a multiple of sixteen leaves a partial chunk. RefinePalette gets per-thread sums that are added afterwards, which is exact because the sums are integers.

The existing test constructs the mapper with the palette alone and only compares single-threaded results. It has to pass AllCells() and a thread count. It should cover sizes around the sixteen-wide boundary, 17 and 16 as well as 256 and 3, with one and three threads, and keep checking against the brute-force search over the sampled grid.